The little-endian byte writers are defined twice, once in the TIFF save path and once in the PCX/DCX path. Elsewhere, 32-bit values are still spelled out byte by byte by hand. The writers should live in one place. Every writer of file offsets should use them, so the byte order is coded once and stays consistent.

The TIFF encoding file has its own PutLe16 and PutLe32 with internal linkage. The PCX/DCX file has identical copies. In EncodeTiffStrips, when target.planes is greater than 1, the plane offset is still built as a hand-written four-byte array from the 64-bit FileOffset. SaveFile::Patch32 does the same thing with its value. I want one definition. The shared header that declares SaveFile is a natural home, since every writer already includes it. I make the helpers inline there so each file can use them without duplicate-symbol trouble. Then the local copies go, and the hand-rolled arrays become calls to PutLe32.

The truncation stays the same. The old code took the low 32 bits of the offset, and PutLe32 does the same after an explicit uint32_t cast. Nothing changes for offsets past 4 GiB. The PCX file probably no longer needs <algorithm>, and another file appears not to need <cstring>. Both need a compile check. A test should confirm that multi-plane TIFF offset tables, patched values and DCX page tables come out byte-identical to before.